The error messages and field labels for strand and tendon centroids name their place unclearly and differently in each dialog. The pretensioning dialog says "CG at end" and "CG at mid". The tendon table says "CG at the end" and "CG at midspan". The pretensioned "mid" value is really taken at the drape point. A tendon's middle profile point sits at the middle of the girder's length, which is not necessarily midspan. Users should read names that say exactly where each centroid is measured, worded the same way in both dialogs, so that a refusal points to the right value.

Today a centroid that falls outside the section is refused with a message built from the field's name. For a pretensioning force entry the name is "CG at end" or "CG at mid", for example "CG at end is 200 in: enter a number greater than 0 and less than 72 in." For tendon 1 in the post-tensioning grid it is "CG at the end", and for the vertex value it is "CG at midspan". Each message has a long form, with the value and the reason, and a short form shown when the dialog opens on the faulty field. Both forms carry the name. The pretensioning label checked in kPlaces, "CG at end:", uses it as well.

The problem is the names themselves. "Mid" hides the fact that the pretensioned value applies at the drape point. "Midspan" claims a span position, but the tendon's kProfileVertex point is really at the girder's mid-length. "End" and "the end" also drift between the two dialogs. I will rename the fields: "CG at the girder end" for both end values, "CG at the drape point" for the pretensioned middle value, and "CG at mid-length" for the tendon vertex. The messages are composed from the names, so renaming them at their source, probably the field declarations such as decl::kTendonCgEnd and the dialog labels, fixes every message at once. Editing individual message strings would not. I still need to check whether the dialog resource text is the source of the pretensioning names.

Nothing else in the messages changes. The ranges (1.575 to 93.425 in, greater than 0 and less than 72 in or 1.8288 m), the duct reason, and the dialog and control IDs all stay as they are. Metric display keeps its conversion. The longer names push some expected strings past the line limit, so the formatter will split them differently.

The tests must follow the new names word for word. That covers the contradictions table here, the unsound-girder table, the centroid-fault rule tests, the grid refusal and grid finish tests, the kPlaces label table, and the kept-digits case description. Together they should pin down all four names in both the long and short forms, for inch and metric display, for pretensioned force entry and for tendon end and vertex cells. A leftover old name anywhere would then fail a test.